When the Orbisol settings file is damaged or cut short, the program quietly uses 0 for any latitude, longitude or R.O. angle it cannot read. That 0 looks like a real value the user typed. The sun is then computed for a position nobody gave, and the 0 can be saved back over the user's data. A value that is missing or unreadable, such as nan, junk, inf or a lost line, should be treated as not set. It should be told as not set, and it should stay not set after a restart until the user types it. The program-level test should expect this.

Today the test that starts COrbisolApp against a written settings file expects 0.0 for every value that is damaged or missing. That covers "nan", "junk" and "inf", and the longitude and R.O. angle lines lost from a file that holds only "Latitude = 0.25". This matches the loader's old behaviour. LoadSettings began with latitude, longitude and roAngle at 0.0 and let CKeyedSettings::Number overwrite only what it could read. A bad file therefore produced a plausible position, and SaveSettings later wrote it back as if it were the user's.

The loader is moving to a quiet NaN as its marker for "not set". NaN seeds the locals, the refused-file branch sets it, and saving writes an empty value for anything not finite, so the next start sees it as not set again. The Compute page now lists the inputs that are not set instead of computing from them. I could instead keep 0 and add a separate flag per field. But NaN already flows through the existing members, and Compute is meant to take only finite inputs, so NaN needs no new state on CSunObservation. The problem text from the reader, "; nan is used instead.", is reworded to say the value is not set and no azimuth is computed until it is typed.

In this program-level test the expectations for damaged and lost values become a NaN. The test is renamed to say those values are not set. EXPECT_DOUBLE_EQ can never match NaN against NaN, so each of the three fields is checked in a small loop over pairs. When the expected value is NaN, the test checks std::isnan on the held value. Otherwise it still uses EXPECT_DOUBLE_EQ, and the file text is streamed into each failure message. That needs <cmath>, <limits> and <utility>. The first case, a good file read exactly, must keep passing unchanged. The day-of-year and year checks stay as they are.

The SunSettings unit test needs the same treatment, with the "no file" case still at 0.0 because a missing file brings the members, set to 9.0 beforehand, to 0.0. The observations page test also needs it, since a lost reading now shows an empty edit and an empty mean. Elsewhere, anything that does arithmetic with these members before checking them still needs a look. A NaN there would spread silently rather than show as 0.